Opening a saved report (.srp) file accepts numbers that no real page can hold. A pen a kilometre wide, a font of a million points, or an item at 1e30 mm all load without complaint, and then stall the painter or the PDF export. Such files should be refused with the line at fault and a clear reason in Italian. The reason should name the allowed range and the value found. The other messages should be in Italian too. Loading should also refuse files that are too big, and a cancelled save should be reported as a cancellation.

Right now the reader in the report file checks only part of each value. The page line must have sides above 0 and no larger than kMaxPageSideMm. For a style line, the point size and pen width only have to parse as numbers. For a T or L item, x, y, width and height also only have to parse. So a damaged or hand-edited file with a pen of 1e30 or a font of 1e6 loads cleanly, and the trouble only shows later, when the page is painted or exported. All the messages are short English phrases like "bad style", and the load and save functions still use the older result shapes: std::optional<FileError> for saving, and a FileResult with public value and error members for loading.

The fix belongs in the reader, next to the existing page-size check, so it rejects these files with the same line number as any other fault. I'll add two limits beside kMaxPageSideMm: a point size must be above 0 and at most 1000, and a pen width must be at least 0 and at most 100 mm. I'll write both tests in the negated form, !(v > 0 && v <= max), so a value that fails every comparison is refused as well. For items I'll reuse kMaxPageSideMm as the bound on the absolute value of each measure. That covers the first three fields of an L line, and all four of a T line, since a line has no height. Each of these messages names the range and quotes the field exactly as written, such as "1e30", not as re-formatted by the parser. To do that, fail has to take a std::string and not a const char*. Zero stays a valid pen width, but a zero font size is refused.

While I'm changing fail, I'll have it return a plain FileError and let the FileResult convert from it. Success then becomes a simple return doc. The existing messages are translated to Italian alongside the new ones, so a user sees a single language.

On the save side, FileResult<void> replaces std::optional<FileError>, and both overloads and their callers need updating. If the file can't be created, I'll pass ReplacingFile::Failure's own what() text. The header says that message names the file, so I no longer have to build "cannot create" plus the path here. A progress callback that returns false now gives FileFault::Cancelled with an Italian message, so callers can tell a cancellation apart from a real error. The write and the commit can share one try block catching ReplacingFile::Failure and report the system's reason for errorNumber. Write used to be caught as the broader Error, so I still need to check that ReplacingFile::write throws only Failure.

Loading goes through readWholeFile with a cap of kMaxReportFileBytes, 1 GiB, declared in the header. Its errors are passed on unchanged, which replaces the ifstream-and-ostringstream read that had no size limit and a hand-made "cannot open" message. The fstream and sstream includes can then go. The header comments should describe the Italian reasons, the new bounds and the Cancelled outcome.

For tests, the round-trip and save tests move to ok(), value() and error(). The damaged-content table gets an optional expected reason. New cases cover a pen of 1e30 and of -1 on the style line (line 6), a font of 1e6 and of 0 (line 4), a text x of 1e30 (line 9) and a line width of 3e38 (line 10). Where the exact message matters, the test compares the whole string, for example "misura fuori dai limiti (oltre 100000 mm): 1e30". A failed load should use ASSERT_FALSE, so error() is never read from a successful result.